On the ReactivePower page, each sign chooser is meant to show only its current choice, in full. Today the test only checks that the top item's text is not cut off. A chooser could still show its choice in part, or let a slice of the other item show below it, and no test would fail. The display should show the chosen sign and nothing else.

The test EverySignChooserShowsItsChoiceWhole goes over each sign chooser. For each choice it checks that the top item reads c.text and that its inked width is within 2 pixels of the text's tight bounding width. That catches a choice cut off on the side. It does not catch a list whose inside is taller than one row, or one that is scrolled so the top row only partly fills it. In either case the other item, or part of it, shows under the choice. Probably some choosers are sized or scrolled that way now, so the fix has to go in the chooser's geometry, and it still needs a look.

To pin this down I check three things against box->viewport()->rect(). The top item's visual rect must contain the whole viewport. No other item's rect may intersect it. Finally I grab the viewport and count pixels with qGray below 128 that lie outside the top row, expecting none. The pixel check guards against ink that the geometry checks cannot see, such as stray paint.